In the Bursts part of the deck, the still-answer check is dealt only once, early in the run. Sometimes that single try finds no read to stop at, because the writers are waiting behind a burst or a load. Then the check proves nothing for that run. It should get a second, later chance so that the check actually exercises the case.

Today, when `ours` accepts the Bursts part with `Rig::drawstillanswer`, dealdeck adds one to `result.counts.mixesdealt`. It then inserts a single entry at the front of `m_deck`, timed at `m_dealt + 2000` plus a random 0–6000. The deck plays in time order, and the comment says a part's minute holds only part of it. That lone early draw can land while the writers are stuck behind a burst or a load, with no read in flight. Then the still-answer check has nothing to stop, and the run is wasted.

I'll deal a second `drawstillanswer` entry, also marked true, well after the first. It goes at `m_dealt + 25000` plus a random 0–10000, which keeps it apart from the first window. The count goes up by two to match the two entries. I'm adding an entry rather than widening the first window, because one draw can still fall in a blocked stretch. I still need to check that 35 s stays inside the part's minute. I also need to check that whatever consumes `mixesdealt` expects two. A test should confirm that two entries are dealt and that the count matches them.